Text record readers now refuse a zero byte that has more text after it, and throw ZeroByteError instead of quietly stopping at it. This fuzz target calls SetRecordText and only expects ZMoveLimitError, so that input would end the run as a crash. It should treat the refusal as an expected outcome and reject the input like other bad input.

This harness builds a string from the fuzz bytes and passes it to dolmira::SetRecordText on a ZBadukTable. It catches ZMoveLimitError and returns 0, then checks the table with ViewReachesHiddenRuler, LabelEndsInBlank and MoveLeftNoEntry. The record readers are changing so that a zero byte with more text after it raises ZeroByteError. The EPS and BDW tests now expect that throw, and the BDX header comment describes it. I have not checked whether SetRecordText itself can throw it. The other fuzzers that call it still add the catch, so I will too, so the fuzzer does not report a refused input as a crash.

I return 0 from the new catch, the same as the move-limit case. A refused record may leave the table half set up, so the checks that follow should not run on it. I need to include formats/zero_byte_error.h. The other harnesses and the CLI error mapping get the same catch, so the behaviour stays consistent. No new test belongs here. The readers' unit tests already cover the refusal, and the fuzzer only has to stop counting it as a failure.